The checker code (CheckerBase, LimitsChecker, LocationsChecker) and the generation helpers name the third-party JSON type in every signature and local variable, and some headers include the library header directly. That ties much of the codebase to one library's spelling and makes any later change to the JSON type, or to how it is configured, a sweeping edit. The JSON type should instead be named through one project-owned header and name, so every component refers to the same type in the same way. Checking behaviour and failure messages must not change.

Today CheckerBase takes a const nlohmann::json& in its constructor. It returns nlohmann::json from getJson. The helpers has, isNonEmptyString, isAboveInt32 and isBelow all take nlohmann::json parameters, and so do checkHttp and checkHttps. checkProtocols binds protocols as a const nlohmann::json&. The derived checkers repeat the same spelling, and the generation header spells its Validator alias and its function signatures the same way while including nlohmann/json.hpp directly. Nothing is wrong at runtime. The problem is that the library type is named in every file, so there is no single place that decides what "the JSON type" is.

The generation header already moves to including common/Json.h and using a name Json. I will make this file use that same Json name throughout. The simplest approach is a type alias in that header, not a wrapper class. A wrapper would force every .at(), is_string(), get_ref and get<> call to be forwarded or reimplemented. With an alias, the calls here such as get<std::uint64_t>(), get<bool>() and get_ref<const std::string&>() keep working unchanged, and isAboveInt32 and isBelow keep their exact semantics. Because the alias names the identical type, ProcessingJson().exists(value, key) still accepts the argument whatever its own signature says, though I probably want to bring ProcessingJson onto the alias too.

I need to make sure the header this file depends on, most likely the CheckerBase header, declares the same signatures with Json. If it does not, the definitions will no longer match their declarations and the build will fail. It should also include common/Json.h rather than the library header. In the same pass I should check every other user of these checkers and of Validator, such as the LimitsChecker and LocationsChecker headers and the generation sources. Json probably lives at global scope, since the generation header uses it unqualified inside namespace generation. I should confirm that nothing else defines a conflicting Json.

For tests, the existing checker tests should pass untouched, and that is what I want them to show. Failure messages like "\"protocols.http.port\" not exists" must come out identical. Boundary handling in isAboveInt32, for unsigned values above k_int32Max, and in isBelow for booleans must also be unchanged. A small compile-time check that Json is the same type as nlohmann::json would pin the alias down.